A browser host should record the pages it finishes loading only in the history store it was handed. A host with no store should record nothing, and neither kind should touch the user's own history. Nothing in the host tests checks this today, so a test run could quietly add visits to a real profile. The test that blank addresses are ignored is also weak: its last step navigates to about:blank, which a fresh host probably already shows. It would pass even if blank text were sent as an address.

In navigateUrlIgnoresBlankText, I send whitespace and an empty string to NavigateUrl, then navigate to about:blank and compare LocationURL. The test also sets up a BeforeNavigate2 spy but never checks it. Since an empty host probably reports about:blank from the start, the final compare proves little. I'll write a real page into m_files and navigate to it instead. Then I'll require the spy to hold exactly one signal, with argument 1 equal to that page's URL. That shows the blank inputs sent nothing and only the real address was sent.

For history I want a test that never touches the user's store. I'll open a HistoryStore on a file inside a QTemporaryDir and note HistoryStore::user().visitCount() first. One host is built with the temporary store and one with none; the latter's historyStore() should be null. Both load the same file page. I keep the hosts in an inner scope so they are gone before I inspect the store, in case a write is only finished when the host goes away. Afterwards the temporary store should hold exactly one visit, from the first host only. The first period should list a page for HistoryStore::siteOf of the file URL, titled "Visited". The user store's count must be unchanged.

Edge cases I'm pinning down are that the second host, with no store, adds nothing anywhere, and that the visit goes under a file URL's site and not some web host. While I'm in the file, I'll drop the second QSignalSpy include that sits after the anonymous namespace. I'll also add the HistoryStore and QTemporaryDir includes.